When a clip that was filmed on its side, carrying rotation metadata, goes through `apply`, the output does not come out the way players show the input. ffmpeg turns the frames upright, so the pixels swap width and height. The probe still reports the stored width and height and the stored sample aspect ratio. What is wanted is output that is upright, with the sizes and pixel aspect matching what is displayed. A test should cover a clip tagged as rotated by 90.

ProbeVideo runs ffprobe and asks only for the stream entries: codec, width, height, the two frame rates, nb_frames and sample_aspect_ratio. It reads width and height as stored and copies any known, non-1:1 sample aspect into probe.sampleAspect unchanged. ffmpeg applies the display rotation itself when it decodes a rotated clip, so the frames it produces have width and height exchanged. The probed numbers then describe a picture that no longer exists. Anything sized from them probably comes out with the wrong shape, and a non-square pixel aspect is applied along the wrong axis. I could disable ffmpeg's autorotation instead. I don't want to, because the goal is output that looks the way players show the input.

The fix is to also request stream_side_data=rotation from ffprobe. I parse it with strtol and treat the clip as turned when the absolute value mod 180 equals 90, which covers both 90 and -90 as well as 270. A rotation of 180, or a missing value (which parses as 0), leaves everything as it is. When the clip is turned, I swap width and height and invert the sample aspect by exchanging its two sides around the colon. I take the colon position up front but only use it once IsKnownRatio has accepted the string. The test tags a copy of in.mp4 with rotate=90, runs apply on it, and expects the output to be 48x64 with sample_aspect_ratio 3:4.